The product sales analysis screens accept bad input without complaint. On the sales status screen, the average-sales and recent-sales day fields are free text, so an entry like "7일" or "x" still sends the query. On the grouped variant, a user can clear every grouping checkbox and still run it. Instead, the screen should show one clear message, run nothing and leave the table empty, so users never read misleading figures.

Today reload() on these AnalysisScreen subclasses goes straight to building and running the query with whatever sits in the widgets. The day-count line edits, txt평균판매기준일 and txt최근판매기준일, are probably read as numbers with no check. A non-numeric string then quietly becomes zero or a bad value in the SQL. On frm상품매출현황_그룹별, clearing the grouping checkboxes (chk그룹1 and its siblings) leaves nothing to group by, so the query is malformed or meaningless.

I want to validate at the start of reload() and stop early. On failure the screen sends a single message through the usual sink, using the exact texts "평균판매량 기준일은 숫자로 입력하셔야 합니다", "최근판매량 기준일은 숫자로 입력하셔야 합니다" and "한가지 이상의 분류를 선택하셔야 합니다", and leaves the model with zero rows. I check in reload() rather than with a QIntValidator on the line edits, because a validator would block typing but not a programmatic setText. It also can't cover the checkbox case, and keeping all the rules in one place makes the order of checks clear. Only one message should come out even if several fields are bad. An empty day field probably needs deciding too: either keep a default or reject it.

The test is data-driven over these three cases. For each, it creates the screen through ScreenRegistry, sets a valid period, breaks one input and clears the sink before reload(). It then asserts exactly one message with the expected text and totalRows() of 0. For the group case it unchecks only chk그룹1, which implies the test fixture starts with just that box checked; I need to confirm that in the screen's defaults. The test file also has to include QCheckBox.